Drawing the sampling plane's interpolated vectors currently changes the simulation state, because paint overwrites the plane's stored samples with the live flow. Painting should be read-only. It should draw from a consistent picture of the flow and leave the samples that "Вычислить" produced untouched.

Right now drawInterpolatedField calls sampleVelocities(s), which reassigns samplingPlane.sampleU/V/W from the volumes' u_glob/v_glob/w_glob on every repaint. drawNodeVectors reads the live velocity arrays the same way. That means a paint both mutates the plane's results and reads arrays that may be changing underneath it. The xvfb test even checks sampleU[0] == 1.0 as "filled for drawing", so it enshrines the side effect. I want paintGL to take one view snapshot per frame, with only the parts actually shown, and draw from that. It should compute the interpolated samples into local buffers through a helper that takes the plane plus per-volume velocity pointers. sampleVelocities then becomes a thin wrapper over that helper.

The edge cases are a snapshot whose volumesGeneration no longer matches the state, donors out of range, and empty velocity arrays. All of these should skip drawing or leave zeros rather than index past the end. The test should now assert that sampleU[0] is still 0.0 after painting while the vector is still drawn from the snapshot. The render-math tests move to captureViewSnapshot as well.